User-facing strings in the onboarding window's Skip and Next buttons, like the rest of the app's UI text, are looked up through a project-specific localisation helper that passes the key, the English default and a translator comment as runtime arguments. We want these strings to join Qt's standard ID-based translation pipeline, so that Qt's extraction tools can collect them and translators get both the source text and the comment.

Right now OnboardingView builds m_skipButton and m_nextButton with L10n::text, passing the key ("onboarding.skip", "onboarding.next"), the English fallback and a comment. Qt's tooling cannot see that data, so lupdate cannot put these strings into translation files. The same pattern runs through the history sheets, the tray absence notice and the shortcuts preferences, so the move has to happen across the codebase, not in this file alone. I keep the existing keys as IDs in qtTrId, and move the default text into a //% annotation and the comment into a //: annotation directly above each call, so the meaning stays exactly the same. With those calls gone, the platform/l10n.h include has no purpose here and I drop it.

This file has no placeholders. Where other files used %@ with L10n::fill or L10n::format, they switch to %1 and .arg(). The ID-based build has to be set up to compile in the //% source text, or a plain qtTrId returns the bare ID. That setting still needs a look. A test should check that the skipButton and nextButton objects still show "Skip" and "Next" when no translation is loaded.